gegu-query answers exactly one query per run, and any second argument is rejected. A script that looks up many codes or names has to start the program, and reload the data file, once for each lookup. The output also comes only with CR LF line ends, as the output box shows it, which is awkward for Unix tools.

Wanted:
- several queries in one run, from the arguments and also, with `--stdin`, one per line from standard input;
- `--lf` for LF line ends;
- `--tsv` for tab-separated rows that other programs can parse.

The tests need to pin all of this down.

Today parseQueryArguments rejects anything but a single positional query with "expected exactly one QUERY (see --help)". The test suite encodes that rule in argumentErrors_data through a "two queries" row. That row has to go, because two queries are now valid. "no query" stays an error, since with neither a query nor --stdin there is nothing to answer. The parser gets the three new switches, and the error message becomes "expected a QUERY, or --stdin (see --help)".

For several queries, the simplest contract is that the output equals the reports each query would give alone, concatenated in order. The exit status is 0 when any query found something and 1 when none did. I test exactly that rather than hard-coding report text: severalQueriesFollowEachOther runs each query separately, joins their stdout, and compares with one combined run. The cases are all found, one found among misses, and none found. The single-query behaviour is already pinned elsewhere, so it serves as the reference.

Standard input needs its own helper, runWithInput. It writes the bytes, closes the write channel so the program sees end of input, and waits up to 30000 ms like the plain runner. queriesFromLines splits on LF and drops a trailing CR. It skips lines that are empty after trimming, but keeps blanks around a real query, so " 华夏 " stays as written. A last line without a line end still counts. Queries from stdin come after those from the arguments. Empty input with no argument queries is not an error: it answers nothing and exits 1. An invalid UTF-8 line is an error with exit 2, naming the line as "standard input, line 2: not UTF-8". The test also checks that stdout stays empty even though line 1 was a valid query. So all of stdin must be read and checked before the first report is written, and I want that order pinned.

For --lf, the writer encodes in blocks of 1 << 14 UTF-16 units, so a CR LF can be split across two blocks. The buffer grows by one unit so that a trailing CR can wait for the next flush, and only the final flush writes it as is. Adding a sanity test on one short report would never hit that seam. lfLineEnds therefore builds 3000 holder lines whose lengths cycle through 37 values, so some CR surely lands at a block end. It then compares the --lf output with the CR LF output after replacing every CR LF, and checks that no CR remains. I run a code query, a name query and a miss, and the exit codes must match too.

--tsv is a different output form, not a filter on the text. It prints a header line "query\tcode\tstock\trow", then one LF-ended line per holder row shown, with the row trimmed of outer blanks and tabs inside fields turned into blanks. The stock field is the header line as it stands, so " 000002 万 科" keeps its leading blank. The tab in the data becomes a blank there. tsvRows mixes a code query, a name query and a miss in one run. A name-only miss still prints the header and exits 1.

Help text and the file's top comment need to describe QUERY..., the three switches and the new exit-status wording. The writer also needs its lf flag passed through. Whether the existing writeErrorsExit2 cases should also cover --tsv and --stdin output still needs a look.